The shell list has no way to narrow a large folder to the rows whose names contain some text. A user has to scroll or change the file mask, and changing the mask re-reads the folder. The list should offer a quick name filter over the rows it already holds. Matching should ignore letter case in any script and compare against the names the user actually sees. Refreshes, selection, drag and rename must keep working. Showing another folder should end the filter. Separately, under Wine, My Computer's drive size columns come out wrong and should show the real sizes.

Today the list shows every row in Items. The only narrowing is FileFilter, which works through patterns during enumeration (ParseFilterPatterns, CollectFilterNames) and so decides what Items holds. Narrowing by typed text that way would mean re-enumerating the folder on every keystroke. It would also make Items stop matching the folder's contents, which breaks refresh, selection and renames that rely on it. The list view now has SetRowFilter/ApplyRowFilter with ShownCount/ShownItem, a view that hides rows while Items keeps them all. I'll build the name filter on top of that rather than on the pattern filter.

The public surface is SetNameFilter and NameFilter, plus an OnNameFilterChange event, so a search box stays in sync when the filter is cleared from inside. A private RowPassesNameFilter serves as the row predicate. Matching has to fold case in any script, so I keep the folded filter text in FNameFilterKey and a folded key per row. The row keys are cached on TKdShListData through MatchKey/SetMatchKey, and ResetCache drops them when the item changes. Folding thousands of names on the first keystroke would stall, so PrepareNameFilter builds the keys when the filter opens. MatchKeyOf makes a single key on demand.

The shown name is the tricky part. When the shell hides known extensions, the visible name lacks ".txt", and typing "txt" should not match it. Calling GetName for every row is expensive, though. FHiddenExtensions records, per folded extension, whether the shell leaves it out, learned from one item each. That lets most keys be derived cheaply. This is probably where NameLoaded helps: a row whose name is already loaded uses the real name.

There are edge cases. Empty text must show every row again. FillList and refresh should keep the filter for the same folder, and new rows must obey it, which the row view already handles. A different folder ends the filter, so EndNameFilterForFolder runs in FillList after ClearRows and fires the change event. Code that used Items()[0] or indexed by the control's item spec must use ShownItem. FillList's focus and both DoCustomDraw overrides need this already, and other index users still need a look. A test should cover Unicode case folding, hidden extensions not matching, the filter surviving a refresh and ending on a folder change, and selection being dropped on hidden rows.

Alongside this, I'm adding SizeColumnText so callers such as a status line summing file sizes (GetFileSize) format bytes the way the size column does. That is FormatSizeKB for the list's own columns (column set 2), and FormatKBSize for the shell's. Under Wine, My Computer reports drive sizes modulo 4 GiB. SetupColumns sets FOwnDriveSizes when detail columns come from the shell in CSIDL_DRIVES under Wine, and GetDisplayText then writes columns 2 and 3 for drive roots from DriveSpaceText.